The console speaks only Spanish today. Every message, error and dialog is fixed in Spanish, so an operator who does not read Spanish cannot follow what the console says. The wish is for the operator to be able to choose English instead. That choice must be remembered between runs, and it must take effect from the very start of the program. Spanish stays the default, whatever the system's locale says, so that existing installations behave exactly as before unless someone picks English.

The settings header already has a pattern for a stored choice. For "Imagen" there is a key constant and two text values, a field in ConsoleSettings with its default, a pair of functions that turn the choice into text and back, and a store function that writes the choice at once and reports failure. I'm adding the language the same way. It gets a key "Idioma", a Language enum with Spanish and English, stored as "es" or "en", and idiomaFromText gives nothing for any other text. It joins ConsoleSettings with Spanish as the default, and I'm extending the comment on readStartupSettings so language is listed last in the read order.

The twist is timing. The translator has to be installed before any widget or dialog builds its text, so the language can't wait for the full startup read. That read reports unreadable values through a message that must already be in the chosen language. So I'm adding a separate readIdioma that reads just this one value before any window exists. When the value is missing or is text it doesn't know, it quietly falls back to Spanish and does not complain. I'm deliberately not following the system locale, because the operator's choice (or Spanish) should win.

Elsewhere, the Spanish literals move behind tr(). Application and Disk use small Texts helpers that declare translation contexts, and RemoteView's listen errors become tr() calls. The translator setup in main and a way for the operator to pick the language still need wiring.

Tests should pin the round trip of "es" and "en" through the two text functions, and show that unknown text, including a different case, gives nothing. They should also check that readIdioma returns Spanish when the key is absent or holds garbage.